On the client, the window objects sit beside the game state under names that are too easy to confuse: `table` next to `tableState` and `tableView`, plus `hero` and `score`. Screen code also writes turn fields such as the turn countdown, `MyTurn` and `ActionOwed` by hand. We want clearly named window members, and rule state changed only through the rules layer. This should keep readers from mixing up the two and keep turn bookkeeping in one place.

In this file, three functions reach the main table window as `client.table`: `OnOwnTurnStarted`, which reads its minimized window, `CountTimeout`, which writes to the ticker `Sysmsg`, and `SetAutoPlay`, which restyles the `autoPlay` button. Right next to it, `client.tableState` and `client.tableView` hold rules and view data. So "table" names a window in one place and state in another. I'm renaming the window members to `tableWindow`, `heroWindow` and `scoreWindow` across the client and its tests. That is mechanical, but every use has to move at the same time or the build breaks, including the replay tests and the player-seat code.

The second issue is in `SetAutoPlay`. When autoplay turns on while `PlayClockOn` or `DeclareClockOn` is set, it forces the turn to be answered at once by writing `state.TurnCountdown = 0` itself. That ties UI code to how the clock counts. It also matches the hand-written `MyTurn = false` and `ActionOwed = false` in the play code. I'd rather ask the rules layer to run out the clock, the same way ending a turn or an action goes through rules calls. That way, whatever else the rules side tracks for an expiring clock stays consistent. The guard on the two clock flags stays, so turning autoplay on with no clock running still touches nothing. A test should pin down both cases: with a turn running, enabling autoplay still answers immediately, and without one, it leaves the clock alone.